When a name on the front-end screens is too wide for its slot even in the small font, it is cut to its longest head with a full stop. This often reads badly. "Costa Rica" turns into "Costa Ric." and saves less than one letter. "United States of America" turns into "United States of." and loses the part that identifies it. Long names should be shortened where they still read well. A name that is too wide by only its last letter should be drawn whole. Otherwise its leading capitalised words should be reduced to initials ("C. Rica", "É.-Unis", "U. S. of America"). The plain head cut should stay only as a last resort.

Today PCFEFitted keeps the text when it fits in the current font, then tries font 0. If it is still too wide, it walks n down from the text length, takes a head of at most sizeof m_sz - 2 characters, trims trailing spaces and appends a full stop. The first head that fits wins. The only tool is truncation from the end, so it removes the most distinctive words first, and for a name that barely overflows it spends the full stop on the last letter for almost nothing.

I'll add two attempts before that loop. The first swaps the last character for a full stop. If that version fits, the cut saves less than a letter, so I return with m_psz still pointing at the original and draw the name whole. This only makes sense in a proportional font where "." is narrower than a letter. The check needs cText >= 2 and cText - 1 <= cMax so the copy fits into m_sz. The second attempt is a helper in an anonymous namespace, InitialsMake. It replaces the first c capitalised words with their initial and a full stop, keeping separators. A word ends at a space or a hyphen. A capital means A–Z or Windows-1252 0xC0–0xDE without 0xD7, so É counts. One-letter words are skipped, and so is the last word, found by scanning back to the final separator. The helper returns false when fewer than c words could be cut or the output does not fit cb. That lets the caller raise c one step at a time until either something fits or nothing more can be cut. I considered abbreviating from the end or dropping small words, but initials on leading words keep the last, most telling word, and this fits how the names are written. Lowercase words like "of" and "du" stay as they are. Already-abbreviated parts like "N." are two characters before a hyphen, so they count as a word cut to its initial, which leaves them as they were.

If nothing fits, the old head loop runs unchanged, now starting from cText, with cMax hoisted above it. A word with no separator, such as "Tchécoslovaquie", still gets the head cut. Since m_sz is reused, each successful path must set m_psz correctly: the whole-name path leaves it on the original, and the initials path sets it to m_sz. The header comment describing PCFEFitted needs rewording too.

Tests should pin these down in the fixed-width 3D mode: "U. States of America" and then "U. S. of America" for the US, "C. Rica", "É.-Unis", "P.-N.-Guinée", "I. du Nord", the head fallback for single-word names, and the existing long and "Ab  cd" cases. A proportional-font test should check that "Costa Rica" and "Étals-Unis"-style names at widths between the cut and full width come back whole, while at the width of "C. Rica" the initials version is used.